Labels with large pictograms, or a large logo, draw slowly. The full-size image is scaled down again for every label, so a sheet of many labels pays that cost over and over. I want each image scaled once per drawn size and reused after that. Replacing a pictogram must still show the new image right away, not a stale scaled copy.

Today CLabel::DrawPictograms and the logo branch of CLabel::DrawText hand the database bitmap straight to gc->DrawBitmap with a target size. For a pictogram of about a million pixels, that scaling costs more than the rest of the label. I will route both calls through one helper. The helper works out the target size in device pixels from the context's transform and keeps a small store of scaled copies keyed by source, size and renderer, dropping the oldest entries first. When the target is at least as large as the image in either direction, or smaller than 2 pixels on a side, the helper draws directly as before.

The key is the hard part. A slot's address stays the same after the image in it is replaced, so the key has to be the bitmap's ref data, and each entry must hold its own copy of the bitmap so that data stays alive. The test fills slot 1 with a 1000×1000 red image and draws twice so the second draw hits the cache. It then puts a blue image in the slot and checks that the label centre turns blue.